Opening a document that is damaged, such as a file that breaks off after its first controller or one that is not a document at all, must never leave part of it shown in the window. After such a failed open the user should see a single error report and a fresh document: empty, untitled, with no file name and not modified. Otherwise a half-read document could be mistaken for the real one and saved over good data.

The frame's file-open path probably reads the stream straight into the live document, so an exception partway through leaves whatever was read so far. That would be the first controller and perhaps a fragment of the second, with the tree rebuilt from it and the file name already set to the broken path. Putting the previous document back looks tempting, but the load has probably already overwritten it, and keeping a copy of every document just for this case is heavier than needed. The clean outcome is to catch the failure in the open action, report it once, and reset to the same state a new document has: no Tervixs, Untitled() true, FileName() empty, Modified() false, and a tree with no children. I also need to make sure the reset itself does not raise a second message box, for example from a tree refresh or a modified-state prompt.

The test pins both failure kinds. One is a text document cut just before its second controller, followed by a bare item with only a Name. The other is a few binary bytes that do not make a whole document. Each case starts from the full sample so the tree has more than one child, writes the broken bytes under a Cyrillic file name, answers the open dialog with it and triggers acFileOpen. It then checks that exactly one new box was requested and that the document and tree are empty and untitled.